The gadget setup code is harder to read than it needs to be. The list of configfs steps is assembled in pieces: one literal list, a conditional push for the speed cap, a second literal list, then an append. The order of the steps is hard to see at a glance. The per-step helpers for running, undoing and describing steps are also spread over far more lines than their logic needs. I want the sequence to read top to bottom as a single list and the helpers tightened. Behaviour must stay exactly the same, including whether the speed cap is written.

Today GadgetSetupSteps builds its vector `s` from a brace list that ends at bMaxPacketSize0. It then pushes the `max_speed` write of "high-speed" only when `l.bMaxSpeed` is set. Next it builds a second vector, `rest`, holding the strings, configs, functions, mount directory and mount steps, and appends it. The resulting order is correct, but a reader has to stitch three fragments together to see it. The comment explaining the high-speed cap also sits apart from the step it explains.

I'll make it one brace list with the `max_speed` write in its natural place, directly after bMaxPacketSize0 and carrying its comment. After the list is built, if `l.bMaxSpeed` is false, I remove that one entry by finding the step whose path ends with "/max_speed". I could have kept a conditional insert at a computed index, but that brings back the index arithmetic I want to avoid. Filtering after the fact keeps the list literal and the exception local. The erase relies on find_if hitting the entry. That is guaranteed because the entry is unconditionally in the list just above. Erasing `end()` would be undefined, so the write and the removal must stay together. I don't expect any other path in the list to end in "/max_speed", and only the first match is removed anyway. `ends_with` needs C++20, and find_if needs `<algorithm>`. I still need to check that the include is present and the project builds at that standard.

RunStep and StepText keep their switches and their cases. Each single-return case just moves onto one line. The kWrite case in RunStep keeps its multi-line body, because it restores `errno` from the error WriteText reports before returning false. Callers probably read errno to report failures, so that ordering matters.

UndoStep currently switches on the kind. It calls rmdir for a mkdir, unlink for a symlink and umount2 for a mount, treats EINVAL from umount2 as "not mounted", and returns true outright for writes. I'll express it as a conditional chain that picks the one call. A write yields 0, which matches the old early `true`, and the comment notes that a write goes away with its directory. The EINVAL exception stays limited to the mount kind, so an rmdir or unlink failing with EINVAL still counts as failure, as before. Everything else succeeds on r == 0 or ENOENT, unchanged. Only the selected branch of the chain is evaluated, so exactly one system call runs per step, as the switch did. Dropping the switch does lose the compiler's warning if a new kind is added later. The trailing 0 would silently treat that new kind like a write, which I accept for now but should keep in mind.

This sits alongside similar tidying elsewhere: faults are added to the locator as they are parsed instead of being collected first, and number parsing and trace formatting are shortened. None of that touches the gadget steps, so nothing else here should need to change.

A test should pin down the exact sequence GadgetSetupSteps returns in both states of `bMaxSpeed`. With it set, the `max_speed` write appears right after bMaxPacketSize0 with value "high-speed". With it unset, that step is absent and everything else is identical in order. For UndoStep, a check that a write step reports success without touching the filesystem, and that unmounting a path that isn't mounted counts as undone, would cover the behaviour I'm restructuring.